The save dialog hands file names across the shell interface as std::filesystem::path. What that path holds depends on the platform: wide text on Windows, local 8-bit bytes elsewhere. The core and the tests then convert names in different ways on each platform. File names should pass between the shell and the core as UTF-8 text on every platform. A chosen name that cannot be expressed that way should be reported as an error instead of being silently mangled.

Today Shell::AskSaveFileName takes and returns std::filesystem::path. Win32Shell builds the path from the dialog's wide buffer. QtShell goes through QFile::decodeName and encodeName, which use the local 8-bit encoding. So the text a path carries depends on the platform, and anything that turns it into a string gets a different result on each one. I want the interface itself to say "UTF-8 text". That means std::optional<std::string> back and std::string_view in, and the header comment has to say so, including that lastName may be empty. Converting to a path belongs at the point where a file is actually opened, not in the shell. The header can then drop the <filesystem> include.

Every implementer has to follow. On Win32 I widen the offered name, and I narrow the answer strictly. A result that is not valid Unicode, for example lone surrogates, throws a runtime_error with a clear message rather than producing a lossy name. QtShell switches to QString::fromUtf8 and toStdString and no longer needs QFile. FakeShell and the GUI test's ChosenName need the new signature. The safe-file tests need helpers that convert paths to UTF-8 and back, so they can check that non-ASCII names round-trip. Those tests should also cover names relative to the current folder, with a non-ASCII name.